Test fixtures open a project database by hand. Each one sets ProjectDatabase and, most of the time, ProjectIsOpen, but never ProjectPath. Code that reads the project's path or open flag therefore sees a half-set context. Tests should open a project in one consistent way that fills in all three.

In the mix window tests, SetUp opens the project with Database::open on folder.newProject and sets ProjectIsOpen. The screenshot test sets only ProjectDatabase and leaves ProjectIsOpen alone. Neither sets ctx.ProjectPath. The same two or three lines are copied across many test files, and they drift: some omit the flag, and none record the path. So any window that checks ctx.ProjectIsOpen or reads ctx.ProjectPath behaves differently under test than in the application.

Rather than add the missing assignments in each place, I'm giving ContextFixture an openProject(name) helper. It sets ProjectPath from newProject, opens the database from that path, marks the project open, and returns the database. Every fixture, including PriceProjectTest's own openProject wrapper and the loops that reopen a fresh project per case, then calls it. Reopening replaces the path and database together. A useful test is one asserting that, after the helper runs, ProjectPath names the file ProjectDatabase opened and ProjectIsOpen is true.